Text files are decoded in one code page for the whole program: the one set in VANTOR_CODEPAGE, or probably the system's. The shipped language table is UTF-8. Guest lists and settings files written on a Chinese Windows machine are GBK. So whichever code page is set, one of them comes out garbled. Each file should be read in the encoding it is actually written in, with or without VANTOR_CODEPAGE, and with no error boxes. The shipped table also needs the new message texts, keys 60 to 62, in both languages.

Today the language table, the guest list and the profile reader all decode through the configured narrow code page. Only a byte order mark overrides it. The existing GBK test sets VANTOR_CODEPAGE to GBK and reads a GBK table, which works. The trouble shows when files of both kinds sit side by side. The shipped language.txt is UTF-8 without a mark. A people.txt or an ini saved on a Chinese Windows machine is GBK. Setting the code page to GBK breaks the shipped table, and leaving it empty probably breaks the GBK files.

The fix I want is to decide per file. If the bytes carry a UTF-8 mark, or form valid UTF-8 throughout, the file is UTF-8. Otherwise it is in the legacy code page. I'll put this next to the narrow-text helpers: a validator, a chooser, and a helper that strips the mark. The language loader, the guest list loader and the private profile reader then all ask the chooser instead of the environment.

I could switch the default to UTF-8 outright, but then the GBK files people already have would break. I could trust only the byte order mark, but the shipped table and most editors write none. Content detection works because GBK text with Chinese in it is almost never valid UTF-8. ASCII-only files decode the same either way, and an empty file can simply count as UTF-8.

The validator has to be strict, or GBK bytes could slip through as UTF-8. Cut sequences, overlong forms, surrogates and lead bytes beyond four bytes must all fail. This has a side effect on the existing truncated-file test. A file with "\xE7\xAD" in the middle of a line is not valid UTF-8, so it falls back to the legacy code page. The test expects two U+FFFD characters, which is what a UTF-8 decode of the cut character gives. So that case has to pin VANTOR_CODEPAGE to UTF-8 first, because the fixture's earlier setting is probably not UTF-8.

The new test runs with VANTOR_CODEPAGE set to "GBK" and to "". With each setting it checks the following:
- It loads the real shipped table from VANTOR_SOURCE_DIR and expects key 23 to read 特等奖.
- It loads a GBK people.txt whose name must come back as 张三.
- It loads a marked UTF-8 guest file whose name must come back as 李四.
- It reads a GBK ini and a UTF-8 ini through GetPrivateProfileStringW into a 16-character buffer, and both must yield 一等奖.

After both settings, no message box may have been raised. The SCOPED_TRACE on the code page tells me which setting failed.

The shipped table also gains keys 60 to 62 for the new texts. Key 61 is the message the manager dialog shows when it refuses names the settings file cannot hold. ShippedTableIsComplete must require those keys in both languages. The language.txt resource itself needs those entries added, in UTF-8 like the rest of it.